Right now a run's results only go to standard output as text, which makes them hard to feed into other tools. Users want to be able to ask for a machine-readable results file, and, for parametric runs, a chart of the sweep written to a file. That way solves can be scripted and sweeps can be looked at without scraping the console report.

In run_sequence, phase1 runs first. If it is feasible, phase2 runs, and the outcome is worked out from whether the result is phase2_unbounded. For parametric problems, parametric_sweep then follows. If phase1 is not feasible, checker.check_final is called with Outcome::infeasible. None of this is kept after the branches: the status exists only as a local Outcome inside the feasible branch, and the number of records the sweep took stays inside parametric_sweep. I plan to keep a small RunFacts that starts as "infeasible" along with options.accurate, and to set it to "unbounded" or "optimal" once phase2 returns. I will also store the sweep count in ws.record_count. The checker needs a reports() accessor so the JSON can include check results, and the imported flag goes along too.

Both files get written after the branches and before ws.out.flush(). Doing it there means one code path covers all three outcomes. Each file is written only when its option string is non-empty. The chart is also skipped when record_count is 0, which covers non-parametric runs and sweeps that never ran. Tests should check that the status string is right for each outcome, and that no chart file is written for a non-parametric problem.